Every request to a route currently re-parses that route's SQL text before the statement is prepared, even though the route file is read and bound at load time. We want a route's statement parsed once, when its file loads, and reused for each request. The parsed form should be shared rather than copied per query, and setting parameters by name should behave exactly as it does now.

Today TDbQuery holds its TParsedStatement by value. The constructor parses the SQL text, prepares the statement on the connection (or defers preparation when TPrepare::OnRun is given), and sizes values_ from the parameter count. Because the query owns a private copy, a statement that was parsed earlier cannot be handed in. My plan is to make parsed_ a shared_ptr to a const statement. A second constructor takes a statement that is already parsed, and the string constructor delegates to it after parsing. One consequence is that a default-constructed query now has a null parsed_. SetParameter therefore has to check for that and throw the same "Parameter \"name\" not found" invalid_argument instead of dereferencing null. I am also splitting the lookup out into SetParameterAt, so a caller that has already found the index in the shared statement can skip the search while keeping identical error text.

The header needs <optional>, and the route loading and dispatch code probably has to build and keep these parsed plans; that still needs a look. Tests should cover four cases. First, the string constructor behaves as before. Second, an unknown name throws the exact message. Third, SetParameter on a default-constructed query throws rather than crashing. Fourth, SetParameterAt with nullopt throws.